The dashboard's "Recent sessions" card shows only the last few runs of work, yet getting them means grouping a user's entire session history into runs first. That cost keeps growing as the history grows. The card's runs should cost only as much as the sessions in them. They must also match, newest first, what grouping the whole history would give: same ids, skills, end times, durations and manual flags.

Today `SessionGroup::grouped` walks the whole log oldest first. It merges a session into the previous run when the skill matches and the gap is below `maxGapSeconds`, so the newest runs only exist after every earlier session has been folded. Whether two neighbours belong to one run depends only on those two sessions. That lets me walk back from the end of the log and close runs one at a time, stopping once `count` runs are collected. I'll put that pairwise check in a shared `continuesRun` helper. It must refuse a missing start or end date and accept only a gap that is zero or positive and below the limit. Taking a `std::span` means the caller can pass any contiguous slice without copying. Caching the full fold is another option, but it would still rebuild on every change.

The run's id has to be its first, oldest session, so I assign it after the inner loop reaches the start of the run. `endedAt` comes from the last session. `allManual` starts true and is ANDed across the sessions. A `count` of zero or less returns nothing, and an empty span returns nothing. The test should build a varied history with gaps just under and at the limit, negative overlaps, skill switches and mixed sources. For several prefix lengths and counts, including counts larger than the number of runs, it should assert that the result equals the tail of `grouped` reversed.